On form 943, two keyboard paths misbehave. When the page in sight has an "&Importar" button (the retentions, the partners, the trial balance), Alt+I should reach that button, without clicking it or moving any tab. It should not compete with the main tab "&Identificación", and on pages without such a button it should still jump straight to that tab. Ctrl+Tab and Ctrl+Shift+Tab should step through the innermost tab control holding the focus and leave the focus inside it. Then repeated presses keep stepping, and an Enter cannot land on "&Validar" outside it.

Today `TabControl::keyPressEvent` handles Ctrl+Tab itself. When the event reaches it from the strip or a control on a page, it walks forward or back from `current_` to the next enabled, visible tab and calls `choose`. `choose` ends up in `changeTo`, which runs the tab's `OnClick`, meaning the form's first steps for that tab. Those steps can move the focus anywhere in the window. After that nothing brings it back, so the next Ctrl+Tab may not reach this tab control at all. A following Enter can also fall on a default button such as "&Validar". Whether a control on a page swallows Ctrl+Tab before the tab control sees it is a separate question. It still needs a look at the application's key handling.

The fix belongs in the tab control, not in each form. I will move the stepping into a public `Step(bool forward)`, and the keypress will call it. Then the application's key rules can hand Ctrl+Tab to the innermost tab control that holds the focus, before any control on its page acts on it. `Step` records the tab it asked for in `stepped_`. `changeTo` counts nesting in `changing_` around `OnClick`, because first steps can themselves change tabs. Only when the outermost change finishes, and a step is pending, does it keep the focus. It does that right away, and once more from a zero-delay timer, so that whatever the first steps left queued has run first.

Some cases must leave the focus alone. If the tab's check refused the change (`current_` differs from the tab asked for), the focus stays where the check put it. If the focus is already inside this tab control, or sits in another window such as a message box, I leave it there too. A step that changes nothing must not leave `stepped_` set for some later, unrelated change, so a timer clears it when no change is running. When the control has several rows, the focus goes to the rows widget rather than the strip.

Alt+I is shared between the "&Importar" buttons and the main tab "&Identificación". When a button on the visible page carries the key, it should win and only take the focus, as Qt does for an ambiguous shortcut, with no click, no window and no tab change. On a page with no such button, the single tab holding the key is chosen as before. The public `Choose(int)` with `Qt::ShortcutFocusReason` is probably what the key rules call in that case. Whatever decides this in the application's shortcut handling still needs checking against these three pages.

The walk-through test for Alt+I opens each list (`grdDistribucion`, `grdPricipalesSocios`, `grdBalanceAPP`) on its tab, focuses it and sends the access key through a test helper. It then checks that the focus is on `cmdDistribucion(3)`, `cmdSocios(3)` or `CmdImportar`, that both tabs are unchanged, and that no modal window or message box appeared. The trial balance's tab only shows after answering "Si" on `OptActEco(1)`, so the test does that first. It ends on page 2 from `TxtValor(103)`, where Alt+I must choose tab 0.

The Ctrl+Tab test computes the expected sequence from the tab in front, skipping tabs that are not visible, enabled and open. It steps a given number of times each way and compares. After every press it checks that no message box appeared, that the main tab did not move, and that the focus is still inside the stepped tab control. It runs from a box of the complementary information (`SSTab4`), from a box of the identification (`SSTab2`), and from `SSTab2`'s strip. That proves the innermost control steps and `SSTab1` stays where it is (on 5, then on 0).